The upload session currently writes finished text straight into the window: captions, bold labels, picture indices, panel visibility and button states. The console face and the test view therefore receive widget-shaped calls. They have to work backwards from image numbers to find which step is running, and tests can only check the strings the session built. I want the session to report what happened instead: steps, file actions, byte counts, time estimates, results and mass-deletion questions, as numbers, names and message ids. Each face should choose its own words and controls. Then the same run can drive the window, the console and tests cleanly.

Today RecordingView mirrors the window's setters one for one. setBold and setPicture fill the bolds and pictures maps, setProgress stores a percent, setPanelVisible flips frameWaitVisible or frameResultVisible, and showNonModal, makeCloseTheCancelButton and endProgram bump counters or set flags. The session has to know the window's layout to drive this: which label to bolden, which image index means running, and which panel to hide. The console view has to undo that layout. It maps picture numbers back to step captions, treats the imgError picture as a stored result, and ignores bold. The interface describes a widget, not a run.

The fix I'm making is to move the interface up a level. The session reports events: a run started, a step started or ended, a file action began on a remote path, bytes progressed with an optional estimate, the run was summarised, ended or cancelled, a preview entry, and a mass-deletion question with two counts. Each face turns these into its own presentation, and shared wording comes from one common helper for texts. I considered keeping the setters and adding a text layer inside the session, but then the console would still get finished window strings and still have to reverse-engineer them. Letting each face word the events itself is what removes that guessing.

For RecordingView I'll implement the new methods the same way the window does. runStarted sets the time caption to the unknown-remaining text, clears the file text, starts the Prepare step, shows the wait frame, hides the result frame and counts a showing. stepStarted and stepEnded write bolds and pictures through StepLabel and StepMarker, using PictureDone or PictureFailed. runEnded sets the error caption, the imgError picture from ResultPicture, showButtonVisible from siteCanBeShown, swaps the panels and sets closeIsCancel. Keeping the old observable fields means existing assertions on captions, bolds and pictures should still hold. I'll also record the raw events (stepsStarted, stepsEnded, fileActions, secondsLeft, summary, result, outcome, runsStarted) so new tests can check what the session said, not only how it was drawn. setCaption and setFileText stay as private-ish helpers, which keeps timeTexts and fileTexts accumulating.

There are a few edge cases. The percent helper returns an optional, so when it gives nothing (probably because the total is unknown) progress must be left alone, while the time caption still updates from the possibly empty estimate. runStarted goes through stepStarted(Prepare), so Prepare appears in stepsStarted even though the session never asked for it explicitly. runCancelled only sets programEnded, as endProgram did. confirmMassDeletion records the pair and the worded question, then returns a preset massDeletionAnswer, so tests can steer either branch.

Other code has to move with this. The view header needs the new enums and event methods. FormFTPProgress gets the same event methods on top of its existing setters, and its question-taking confirmMassDeletion is renamed so the count-taking one can use that name. ConsoleView drops its caption map and picture decoding and prints markers directly from steps. The session's call sites all need rewriting to emit events, and every test that called the old setters needs a look.

Tests should pin these down. runStarted leaves Prepare bold with PictureRunning and the wait panel visible. stepEnded with failure yields PictureFailed and clears bold. A progress event whose percent helper gives nothing leaves progress untouched but still sets the time caption. runEnded sets the imgError picture from the outcome and the show button from siteCanBeShown. A mass-deletion query records both counts and the question, and returns the configured answer.